The "kill -9 during the first start, then a start" test builds its expected files by hand: every table's built-in default plus the sample barcode list. That duplicates knowledge of what a first start writes, and drifts whenever defaults change. The expectation should follow the real set of installed defaults.

Right now the scenario clears `expected`, loops over `tableNames()` filling each entry from `builtInDefault(name)`, then opens the `:/defaults/sample/barcodelist.csv` resource and adds it under `sample/barcodelist.csv`. That hardcodes the list of files a fresh start produces. If a default file is added, renamed or moved, this test has to be edited in step. Otherwise it fails for the wrong reason, or silently stops covering the new file.

I'd rather let `zltest::TempHome` write the defaults through `home.installDefaults()` and then take `expected = snapshot()`. That way the expectation comes from the same install path the program uses, and the resource open plus its `QVERIFY` go away. I still need to check what `installDefaults` leaves on disk before the kill loop runs. The loop is meant to kill the program in its first milliseconds after the folder appears, so it has to start from a home with no folder. The test should still pin down that, after the kills and one clean start, the files match that snapshot byte for byte.